The flow picture cannot show the tracer markers. They are released and followed in the model, but the window's "Маркеры" never appear over the flow. I want them drawn on the picture after every step, coloured by age relative to the tracking horizon, so I can watch where the fluid goes and when it is caught.

Today DrawPicture draws the background, the vortices, the axes and finally DrawStreamLines. TfrmMain::StepDone only redraws the free vortices between steps. Nothing draws the markers at all. I will have Picture hold a pointer to the tracers' own marker vector and a horizon in seconds, set through a setter, and not copy the list. Copying the whole list each step would be wasteful, and the list already lives in the tracer state. The cost is that the caller must keep the list alive, which I will write in the header. A null pointer means no markers, and it also resets the drawn count.

DrawMarkers runs at the end of DrawPicture, and StepDone also calls it right after DrawFreeVortices. Each marker becomes a 2×2 dot at WorldToScreen(Pos), so it stays visible beside the one-pixel vortices. The colour blends from dark blue to light grey-blue using age/horizon, clamped to [0, 1]. A horizon of zero or less falls back to 1 so the division is safe. A null image draws nothing. Tests should check MarkerColor at shares 0, 1, below 0 and above 1, and check that DrawnMarkers counts the list or returns zero when the list is null.